The GUI test rig for the main window always gives the window a fresh temporary folder as its data folder. Tests that need the real pictures, such as tests of the telephone face, cannot be written with it. Such tests should be able to name the folder that holds the pictures. Existing tests should keep working as they do today.

Today `ShellRig` has no arguments. It builds `ui::TFormMain` from `ui::MainWindowParts`, and in the folder slot of those parts it always passes `dir_.path()`, the rig's temporary folder. The face draws its pictures from that folder, so in a test there is nothing for it to draw, and I can't check the face against real images. I also want to exercise things like the face's window title, which `connectFace` now sets.

I'll add an optional constructor parameter `dataFolder` that defaults to an empty string. When it is empty the rig keeps using `dir_.path()`, so every current test that writes `ShellRig` behaves exactly as before. When it is set, that folder goes into the parts in place of the temporary one. I'm not adding a second constructor, because a default argument keeps one code path. I'll mark the constructor `explicit` so a `QString` can't turn into a rig by accident. The temporary folder is still made in both cases, because `config(folder())` probably depends on it. A test should build the rig with a real pictures folder and check that the face comes up with them.